The works page of the resource panel is empty today, so there is no way to reopen a recent project from there. Users should see their project history on that page and open a project from it, just as they can by dropping a project file on the library.

Today ResourceWidget has a works page, but nothing is on it. The only route to sig_openProject is a project file dropped on the library. The history list view already exists as a widget that emits signal_openProject. I will construct it as a child of page(PageWorks), add it to that page's layout, and keep it in a member m_history so that main-window code can reach it through historyList(). That way the panel owns the widget and the main window does not have to build it.

The tricky part is reentrancy. Opening a project probably rebuilds the history's rows, and the row widget that was clicked is still on the stack. So I forward signal_openProject to sig_openProject with Qt::QueuedConnection and note in the signal's comment that requests from the history arrive queued. The drop path stays as it is. A test should check that clicking a history row opens the project without crashing and that the call takes effect only after the event loop runs.